An ended transfer always reports the same way. A reception stopped short of its end marker, cut off by a pulled cable, or broken by a full disk still says "Приём данных закончен.", so neither the user nor the editor that opens the file can tell the file is incomplete. A folder that cannot take the target file is only found out after the port is open and the instrument has started sending. A send that is stopped or paused mid-line can cut a line or glue the next one onto it. Wanted: interruptions are reported with byte or line counts and marked as incomplete, an unwritable target is refused before the port opens, and every line is either sent whole or not sent at all.

Today the receive path ends every reception with a status that calls it finished. A Leica reception stopped while the last bytes "! -" may still be the start of its marker ends with "Приём данных закончен.". A vanished port gives "Связь с прибором прервана, приём данных закончен.", and a write that fails on a full disk again ends with "Приём данных закончен.". The caller gets a file name and a done count, but nothing that says the data is partial. The editor now reports a GSI word cut by the end of a line as unreadable, and it probably needs to know when a download was cut short so that its question can say so.

I want a reception to carry an interrupted mark in `state.ReceiveInterrupted`, with statuses that give the count of bytes received: "Приём прерван, получено байт: N" when stopped or failed, and "Связь прервана, получено байт: N" when the link goes. The held-back bytes of a possible marker count toward N, so the stopped Leica case reports 7. A terminal has no end marker, so the user's stop is its normal end and it stays "Приём данных закончен." with no mark. Closing the window mid-reception follows the same rule: a Nikon reception is marked interrupted and a terminal one is not. A later complete reception must clear the mark, and the test pins that down.

Failures of the target file move earlier. Opening the file only on the first chunk means the port is already open and the instrument may be dumping data to nowhere. So `startReceive` checks the chosen path first. It shows "Не удалось создать файл …" with the system reason (missing folder, a file in place of a folder, a folder chosen as the file) and leaves the port closed and `TransferFileName` empty. The check must not leave an empty file behind, so a writable target does not exist until data arrives. The folder can still vanish while the port waits, so the late create error has to stay, and in that case nothing was written: no received file, and "Приём данных закончен.". A full disk becomes an interrupted reception with 0 bytes. The held-back marker bytes are written only when the reception ends, and their write failure must be reported as well, not dropped.

On sending, the fault is that lines go into the driver together. A line given up after its XOFF timeout may already sit partly in the driver, so the next line gets glued onto a cut one. I'll hand lines over one at a time and pass on the next only once the previous one has drained. The fake port needs probably a drained flag, an in-driver count and a hold-after-each switch to model this. If part of a line is already on the wire when the timeout hits, the rest stays queued and is finished after XON rather than cut. If none of it went out, the line is taken back whole, including a discard of what sits in the driver.

The send statuses change with this: "Отправка закончена, не отправлено строк: N" for skipped lines, "Отправка прервана, отправлено строк: N" on a stop, and "Связь прервана, отправлено строк: N" on a vanished port. A stop throws the held line away with a discard, so nothing leaks out after a later XON. That is also checked against a real pty pair elsewhere.

The tests should pin down the exact status strings, the interrupted mark in both directions, the port staying closed for each unwritable case, the absence of a file after the check, the discard counts, and `port.written` never holding a cut or glued line.